Quick preset changes from the front panel, keys or preset lists get lost. While a change is still running, or one started less than a second ago, a new request is refused. Rapid clicks should not be dropped. The last choice should win and be applied once the unit can take it.

Today `requestChangePreset` refuses a new preset while a change is running or a change started recently. The callers (bank up/down, the slot buttons, the preset list) compute from `getCurrentPresetNumber` and then simply lose the click. I'm adding a remembered choice, `waitingPresetChoice`, that is set when `requestChangePreset` refuses the choice inside `choosePreset`. In this file, `hasWork` has to report true while a choice waits, so the tick keeps running. Each non-cancel pass of `processRequests` retries `requestChangePreset` with it and clears it on success. A cancel pass drops it, because cancelling means the user's pending intent is gone too. I prefer this to queueing every click: only the last choice matters, and relative moves like bank up read `getChosenPresetNumber`, so successive clicks still add up.

Edge cases: the retry runs before `getActiveRequest`, so a started change is picked up in the same tick. Choosing the preset the unit is already heading to clears the wait. Tests should pin down that several refused choices end with only the last one applied, that cancel discards the choice, and that `hasWork` stays true until the choice starts.